A TIdTCPClient given a port outside 0 to 65535 does not reject it. That covers the target port, the SOCKS server's port and the local bound port. The value travels in 16 bits, so 70000 or a negative number quietly turns into some other port. A connect can then reach an unintended listener and report success. Before any socket is opened, an out-of-range port should raise an EIdSocketHandleError that names the offending value.

TIdIOHandlerSocket::ConnectTransport works out the real target: the SOCKS host and port when a SOCKS version is set, otherwise the given host and port. It then allocates the handle and goes on to bind and connect. It never checks any of the int32_t ports first. Each port is probably cast to 16 bits further down. So server.Port() + 65536 lands on the listening port, and a broken setting looks like a working connection.

I'll validate at the top of ConnectTransport, after targetPort is known and before AllocateHandle. At that point one loop covers port, targetPort, boundPort, boundPortLow and boundPortHigh, and nothing has been opened. I considered checking in the property setters, but that would miss values reached through the SOCKS info object. Checking in one place also covers every path into the transport. The check is value < 0 || value > 65535, and the message is "Port %d is outside the range 0 to 65535." formatted with the bad value. The target port is checked even behind SOCKS, where only the SOCKS port is used. A stray out-of-range target port behind SOCKS therefore fails too, which seems right for a misconfiguration. Zero stays legal, since a zero bound port probably means "any".

The test runs a scripted server that expects nothing. It tries four cases: a wrapped target port, -1, a wrapped SOCKS5 port, and a local port of 70000. For each it expects the exact message and a disconnected client, and after all four it expects zero connections served. The wrapped values make a missed check show up as a real connection.